The regression list of discovered action sequences that keep every invariant lacks the cash-entry paths where "Others" is picked at the KVT station and the form is saved. One path reaches Others by arrow key with no type chosen, the other clicks Others and types an item. Both should be pinned so they stay recorded as passing.

The FoundSequences test NoneBreaksAnInvariantAgain loops over a table of Found entries. Each entry has a description, a station, a toolbar button, a form and a script of steps, and the loop replays each one under SCOPED_TRACE to check that no invariant breaks. The table has no entry for the frmCashEntry route at KVT through tbrPharmaButton16 that ends in cmdSave while "Others" is the chosen option. Both variants raise dialogs: a frmDeletePassword sign-in, then frmChargeslip.

Adding two rows to the table is cheaper than writing a dedicated test, and the step syntax already covers customer, key presses, clicks, grid fills and dialog handling. The first row uses "key Down" from the senior option and saves with no type chosen. That edge case must not break an invariant, and it dismisses the charge slip with Esc. The second row clicks TypeB, fills flexMSEntry cell 1,1 with "100201" and Return, presses PgDown, saves and confirms the charge slip with Enter. I still need to check that the replay engine accepts these exact step strings.